The File menu's recent-file entries show each file's full path after its number. For books stored deep in folders, the entries get very wide and hard to read. Deep paths should appear shortened, with the middle folders elided, while the numbering stays. The full path should still be reachable, for example as the status tip.

When AddMenuItems reaches ID_FILE_MRU_FIRST, it takes the item list from RecentFiles(). It then sets one m_recentActions entry per recent file to "&N " followed by the raw path string. Nothing limits the length, so a book several folders down makes the File menu stretch. I want the label to be built by the recent-file list itself, through a MenuText(i) on RecentFileList. That keeps the number prefix and the shortening rule in one place next to the stored paths, instead of string-trimming inside the frame. Because the shortened label drops information, I put the full item path into the action's status tip. Triggering still has to open the real path. That depends on how the actions are wired up, which I should check, not on the label text.

The test should open a deep book and then a shallow one. It should check that the entries are numbered &1 and &2 and that the deep one contains "/.../". That entry should end with the file name, keep the label part within 30 characters, and carry the full path as its status tip. Triggering it should open the deep document. The empty-list case, a disabled "Recent File" entry, stays as it is.